The command line can report status, transits, events and the spot, but it cannot plan a single night's observing. Users want a `tonight` command that summarises the night beginning on a chosen local date, or at a given moment. It should present Jupiter as their telescope shows it: north up, south up or mirrored. The settings file should be able to give that orientation, and the command line should be able to override it.

Today CliCommand lists Help through Autostart, and CliRequest carries only what those commands need. The `at` moment serves status and icon, `from` and `days` serve transits, and nothing holds a night's date or an eyepiece orientation. To add `tonight`, the request needs a Tonight enumerator, an optional CalendarDate for the night, and an optional ViewOrientation. I am reusing `at` rather than adding a second moment field, because it already means "the moment; now when absent". Leaving the orientation optional lets the runner fall back to the settings' ViewOrientation when the option is absent. That means the header now includes tonight/view_orientation.h.

Beyond this header, the parser needs option rules for `--date` and `--orientation`, and it needs to accept `tonight` for `--at`, `--site`, `--grs*` and `--json`. `--at` should also take an optional seconds part under tonight. CommandName needs the new case, the runner needs to dispatch to RunTonight, and the settings record needs an orientation field. Tests should check that `--date` and `--orientation` are rejected for other commands, and that `tonight --at "YYYY-MM-DD HH:MM"` parses the same as the form with ":00".